The block-fetch loop in fetchBlocks runs its own progress dialog inline. It creates the dialog, turns off auto-reset and auto-close, tracks cancellation, pumps events, updates the value and label, re-checks for a cancel after the last block, and then closes the dialog and clears command.progressDialog. This is fragile and easy to get subtly wrong in each copy. I want the progress-and-cancel handling to live in one reusable place. The fetch loop should keep its current behaviour: the percentage, the remaining-time label, stopping on cancel, and counting a cancel pressed during the final request.

Today fetchBlocks calls command.createProgressDialog with a translated label and a "Завершить" cancel button, and holds the result in a QPointer. It disables auto-reset and auto-close so that a cancel still decides the result when the value reaches the maximum. It also wires canceled to a local flag. On each iteration it calls processEvents, sets the percentage, and treats a set flag, a vanished dialog, or wasCanceled as cancellation. After each block it updates the label with the remaining seconds. When the loop ends it pumps events once more so a late cancel still counts, then closes and deleteLaters the dialog and clears command.progressDialog if that still points at it. All of this is lifecycle bookkeeping tangled with the fetch logic.

I plan to move it into a ProgressSession object with three operations. step(percent) pumps events, updates the value and returns false on cancel. showRemaining(label, seconds) updates the label. cancelledAtEnd() does the final event pump and cancel check. The destructor should handle close, deleteLater and clearing command.progressDialog, so every exit path, including the early break, cleans up. I considered a small helper function that only wraps the cancel check, but it would still leave creation and teardown duplicated and easy to forget. ProgressSession is default-constructed here, so it no longer takes command. It probably has to reach the dialog through whatever factory createProgressDialog uses, and that needs checking where ProgressSession is defined. The QPointer and QProgressDialog includes then go away from this file.

Edge cases to keep: the dialog being destroyed externally must count as cancel. A cancel during the last request must still fail the result. The final elapsed time must still be recorded. A test should cancel during the last block and expect false, and should confirm command.progressDialog is cleared afterwards.